A cancelled insight computation still walks every package it lists in full to find its newest date. A few large build folders, such as node_modules, can keep a dropped request busy for a long time. Cancellation should stop that inner walk as well, and no item should be listed with an unfinished date.

Today `forEachClassified` counts nodes and reads the `cancelled` flag every 4096 of them. But `itemDate` dates a directory item through `newestDate`, and that walks the whole package with no check at all. A folder holding one node_modules with tens of thousands of entries gets past the outer check, because the outer walk visits only a node or two, and then walks every entry unchecked. Adding a separate counter inside the package walk would restart the count for each package. So I want one check object, with one counter and a sticky stopped state, shared by the outer walk and every walk inside a package.

An inner walk that stops early returns a partial newest date. `take()` probably has to drop the items once the check has stopped, rather than show a wrong date. The test should run a cancelled `largestItems` over such a project and expect an empty list. Then, uncancelled, it should expect the single package, dated with the newest date inside it, which is `kNow`.